The table tool that builds the gimmick data file and the gimmick table editor each decide on their own what a record's text may hold. They can disagree on which characters are allowed, on the 126-byte limit, on where commas may go, and on how a refusal is worded. Windows-1252 text also only converts correctly where Qt was built with ICU. Both writers should apply exactly the same rules and report problems in the same words, on every build. A file one accepts must not be refused or changed by the other.

Today the record rules live apart from the gimmick type. The editor test reaches for `gimmick_record::tableBytes` through its own header. The tool carries its own source and export checks. Each path decides for itself what a comma in a name means, how long a record may be, and whether a character exists in Windows-1252. Converting through Qt's codecs depends on ICU. So a euro sign or curly quote (bytes in the 0x80–0x9F range) can decode or encode differently from one build to the next. I'd rather carry the code page myself and give both writers one place to ask.

I'm putting the rules next to `Gimmick` itself, in a namespace inside its header, so that anything holding a gimmick can check it. The checks I need are these: decode bytes one per character; encode a whole text; encode a gimmick, which first refuses a comma in the name, a move, or the first two notes; a per-field refusal for the editor's cell edits; a refusal for a line lacking six commas; and the bytes left out of 126, which goes negative when over. A loaded record may already hold a line break that the program reads. A save has to write it back unchanged, so a separate as-loaded encode keeps it and refuses only a new one. The 126 bytes include the six commas. I'm also adding `finisher(roll)` taking 1 to kFinishers, so callers stop doing the off-by-one themselves.

The table-level bytes move to `gimmick_file::tableBytes`, and the tests follow. The editor test gets its own copy of the shipped data.dat, so a bad save can't touch the build's. Tests should pin down that an arrow is refused as "→" (U+2192) not being a Windows-1252 character, and that the byte-over messages read exactly as before. A loaded record with a line break should round-trip byte for byte, and euro and curly quotes should encode to one byte each.